The setup form has several problems. After a successful save, the proxy answers the setup request itself. The submitted values, including the password, stay in the browser's address bar and history. A password with "&" or "=" is cut at the "&", and the rest reaches the trace. Bad ports and line ends are not refused cleanly. A failed file write does not say which file failed or why. A page on another site can get the administrator's browser to change the settings or post forms. Saves should redirect to a "Settings saved" page, and each refusal should come with a clear message and a fitting HTTP status.

Today a successful SETUP request answers with the landing page directly. That is either the relayed start page of the default server or the jump page, and the tests compare the setup response to jumpPage() or look for the relay header in it. So the URL holding ID and PSWD is the page the browser keeps, and reloading it resubmits the form. I want the setup request to end in a 303 See Other to the program's own URL with SAVED=1. The SAVED command then shows the same landing page with a "Settings saved" status paragraph. On the default server's page it sits right after the relay header, and on the jump page right after the BODY tag. Everything else should stay byte for byte as it is, and the test should check that exactly.

The Location should be the URL the browser actually used. I'll take that from SCRIPT_NAME and fall back to the stored CGI URL. Because it goes into a header, bytes such as spaces, quotes and angle brackets have to be percent-encoded. A test with SCRIPT_NAME set to a path holding a blank and quotes should pin the exact encoded Location.

Refusals need to be consistent. Values longer than 64 characters are already refused whole, with nothing stored. Line ends in a value currently give a generic "error occured while updating" message with the jump page appended. I'd rather check line ends up front, the same way as length, so that "holds a line end" joins "is longer than 64 characters". I'll also add "is not a port number (1 to 65535)" for 0, 65536, trailing garbage and a leading plus sign. All of these should be a 400 with the error page as the whole response, and neither file should change. The error page now carries a status line and links back to the jump page and the setup form, so the expected pages in the tests need the status and CGI URL passed in.

When writing a file fails, the page should still use the existing wording and add the file's path and the strerror text. The status is 500, a line naming the file and the reason goes to stderr, and the old file must stay in place. A file-size limit of 8 bytes is a good way to force the failure in a test, because it stops root as well, where a permissions trick would not.

For requests from other sites, I'll check Sec-Fetch-Site first. "cross-site" and "same-site" are refused, while "same-origin" and "none" are allowed. Next I'll compare Origin with Host. Scheme and host are compared without regard to case, and the scheme's default port is ignored, so "https://proxy" matches "proxy:443". An origin of "null", or any Origin with no Host, counts as foreign. Requests that send neither header go through as before, so command-line clients keep working. This check applies to SETUP and to posted forms. Plain GET navigation such as JUMP from a link on another site must still open the page. A refusal is a 403 with an explanation telling the administrator to submit from the proxy's own page. The test table should cover each header case for both a SETUP GET and a form POST.

Finally, the password. The tests should show that "Ab&c=Tail Secret+7" sent percent-encoded is stored exactly as typed. The trace should show only PSWD=***** and no fragment of the password. A port row (65535) should also confirm that valid edge values still get stored.